The lost file system search only supports FAT volumes today, and the NTFS exhaustive scan and transfer are not wired up yet. Both the FAT search and the coming NTFS search must number each file system they find in the same way, capped so each number fits in 16 bits. That logic lives privately in the FAT search file, so an NTFS search cannot use it without copying it. The numbering and cap should live in one place that both searches share.

In this file a local helper, AddCandidate, appends a candidate to store.fileSystems through FoundItemStore::AddFileSystemCandidate. It increments store.fileSystemsEnumerated and returns the new number. Once the count reaches 0xFFFE it returns -1 instead. MatchBootSectors uses it when a boot sector first claims a directory hit. InferFileSystems uses it when inferring a geometry, and on -1 it marks the hit -1 and settles. The helper reads and writes the store's own counter, and soon NTFS code will need the same rule. A second copy of the helper could let the two caps drift apart, so the rule belongs on the store.

I am adding FoundItemStore::AddEnumeratedFileSystem with the same body: the same 0xFFFE check, the same return of -1, and the same pre-increment return. I then call it at both sites here and delete the local helper. Behaviour here should not change. The first number is still 1, because 0 means "unassigned" in MatchBootSectors. -1 still stops InferFileSystems. One odd point is that MatchBootSectors stores the result in `number` even when it is -1. That is existing behaviour and I am not changing it. A test should check three things: numbers count up from 1, the call at the 0xFFFE count returns -1 without appending, and the list size matches the counter.